On a PostgreSQL server, finishing an extraction over a large practice takes too long. Part of that time goes on building the work table's index by key and mark, and that index only matters once the extraction list looks hits up by key. The run should be able to leave that index out and finish sooner. The list must still stay fast, without asking the run for anything. It should build the index itself the first time it needs it, and only once. Looking up one patient's hits should use what the work table already holds about that patient, so the key index is not needed for it.

Today `ExtractionList` assumes the work table already has its key index when it reads it. `listing` selects the key column, the patient column and the row's columns. `hitsOfPatient` reads the patient's records from the source table with `kkid = ?`. It then checks each record with an EXISTS subquery that matches the work table on the key and on `kMark = ?`. Both of these depend on the work table being searchable by key. Once the run on a server stops building that index, each of these lookups would probably fall back to scanning a table of millions of rows.

I'll give the list a private helper, `lookedUpByKey`, backed by an `m_keyIndexed` flag. It calls `IndexExtractionHitsByKey` for the work table and key the first time it is needed, then never again for that list. I'm choosing a lazy build over keeping the index in the run because the run's time is what the user waits on. Many extractions are looked at only through the patient list or the counts, and those never pay for the index. The index statement uses CREATE INDEX IF NOT EXISTS, so on SQLite, or wherever the run already made it, the call costs little.

In `listing`, I call the helper only when `keysFrom` is empty and the key is not `kkid`. When the key is `kkid`, the lookup is by patient, not by the hit key. When the keys come from elsewhere, that path probably doesn't look the work table up by key this way, but I should check that. In `hitsOfPatient`, if the work table has a `kkid` column (checked with `m_session.hasColumn`), I add `AND workTable.kkid = ?` inside the EXISTS and bind `kkid` a second time after the mark value. That keeps the placeholder order as kkid, true, kkid. The subquery can then use the run's patient index, the same one the patient list uses, so no key index is needed. Without that column, I fall back to building the key index. Because the flag is per list object, a new list over the same work table asks again, but IF NOT EXISTS makes that harmless.

Tests should pin down three things. On PostgreSQL, a list over a fresh run's table still returns the same hits by key. The per-patient hits come back in timeline-then-key order, both with and without a `kkid` column in the work table. The index is built at most once per list. The run's own tests around the background drop and the vacuum pass cover the other side of this.